During a flood of IDS alerts, every batch timer tick hands all rows that piled up since the last tick to the IDS log in one go. The UI thread can then stall long enough for the window to stop responding. Each tick should paint only a bounded number of log rows and leave the rest, oldest first, for the next ticks. No alert may be lost or reordered. Stop and Pause must still show everything at once.

Right now TakeBatch takes the lock and swaps the whole pendingRows_ vector into the output. The batch's cost on the UI thread therefore grows with however many alerts the worker produced in the interval, and nothing bounds it. I want TakeBatch to accept a row limit that defaults to SIZE_MAX, so existing callers behave as before. I also want the batch to report whether rows are still waiting. When the limit is not hit and nothing is left over from before, I keep the cheap swap. Otherwise I keep a read index, pendingFirst_, into pendingRows_ rather than erasing from the front each time, because repeated front erases during a long backlog would be quadratic. I compact the vector once the taken part is at least half of it, and clear it outright once the index reaches the end. That way each row is moved only a bounded number of times.

The controller needs two paths. The timer tick takes a capped batch. The explicit drain after Stop or Pause loops until nothing is waiting, so the final view is complete. Monitor rows and frame counters are unaffected by the cap. The benchmark should run with and without a limit, loop its final drain while rows are waiting, track the longest gap between ticks, and check that the logged row count still equals the alert counter.